The store lock is a plain recursive mutex. Readers that never take it have no fixed point at which stored values are published to them. The audio thread cannot reserve its turn at the store. Every store hold, including the two in the program-memory refresh, should end by publishing current values, and the audio thread should get its turn.

refreshProgramMemory holds storeLock_ twice. The first hold returns early if the current memory already matches the library revision, Contexte and ValeursDefaut; otherwise it collects the source from sortedPresets. The images are then built outside the lock. The second hold drops the new memory if the library revision has moved on. Publishing the values at each call site by hand would miss holds, and the early returns make that worse. Tying publication to the lock's release covers every path, so I am switching the lock type everywhere storeLock_ is guarded, these two holds included.

Scoped guards release on every path, so the early returns inside a hold still publish. The old mutex was recursive. I still need to check whether the new lock tolerates re-entry, since a call made under the store, such as library code, might take it again. A test should pin down that values are published after a refresh on both the early-return and install paths, and that a revision change during the build still discards the new memory.